The sound tests do not quite check what they claim. The no-device run clears the effects flag and the music name before saving, so a real run's end-of-run save, with the user's settings as loaded, goes untested. The "no such effect" case also passes an effect number that may not be invalid. Both tests should mirror real runs and use a truly invalid effect.

In expectNoDeviceRun the child first checks that Sound1 and Sound3 still read "SELECT.WAV" and "TONE.WAV". It then plays effects and music with no device. Only at the very end does it set Settings.SoundEffects to 0, blank Settings.Music, and call saveSettings(nullptr). A real run does not clear those before saving, so the test saves settings that no user would have. I will call saveSettings(nullptr) right after the unchanged-settings check, while the settings are still as loaded, and drop the clearing. That is what the end of a run does. Any later check of the saved file, in the caller or elsewhere, probably needs a look to confirm it expects the loaded values, not zeros.

In EffectsOffOrNamedNonePlayNothingWhileOthersStillPlay, SoundEffect(7) is meant as a value with no effect behind it. I am not sure 7 stays unused as the effect enum grows. I will use SoundEffect(3) and note that it is no such effect, after checking the enum to confirm 3 really is a gap. The test should pin down that an unknown effect plays nothing and does not stop RemoveSound from playing.